Closing the combo box's search panel currently leaves the keyboard focus on the search button instead of going back to the combo the user started from. Fixing that needs every standard control to report truthfully whether it holds the keyboard focus, following the focus as it moves between controls.

When the panel hides, Qt passes its focus to the next widget, which is the button. I want the combo's close path to check whether txtBuscar or lstResultados had the focus before hiding them, and if so to call cmbCombo->SetFocus(). That makes hasFocus() something the combo relies on, so it must hold for every standard control type, not only the two in the panel. A control's widget can hand the focus to an inner child, as the combo does with its edit. So I think hasFocus() should also count focus on a descendant, the same way the combo search test checks for it with isAncestorOf.

The typed test in StandardControlTest pins this down for all control types. It activates the host first, since focus only lands in an active window. It creates two controls and moves the focus from one to the other, checking that exactly one reports it each time. A picture box takes focus only when its policy allows it, so the test sets Qt::StrongFocus on both widgets. Without that, SetFocus would do nothing for the picture box and the test would check the wrong thing.